Skin BMPs whose pixels of 16 or 32 bits place their channels by colour masks should come out right at any channel width. Today a 32-bit file with 10-10-10 channels shows black, and narrower channels rely on a fix-up pass after Qt's decoding. A channel's top value should always be 255, so that key colours such as full white or magenta stay exact. BMPs of 2 or 64 bits a pixel are well formed and should be refused as a kind the tool does not read, not as damaged. Run-length faults should name rows counted from the top, as the picture shows them.

Today a BMP goes through Qt's reader, and WidenBmpChannels then stretches any channel of fewer than 8 bits from a shifted value to the full range. Channels of 8 bits or more are left as the reader gave them. For 10-bit channels that is black, because Qt's reader shows a channel wider than 8 bits black. No pass after decoding can fix that, since the values are already gone by then. Widening the fix-up is not enough, so I take masked pixels away from Qt altogether.

The plan has three parts. The check records where the pixels start, whether the rows are top-down, the pixel width of 16 or 32 bits, and the four masks in a `BmpBitFields` on `PictureCheck`. A new `DecodeBmpBitFields` cuts each channel out by its mask. `BmpChannelLevel` then turns an n-bit value into v * 255 / (2^n - 1), rounded to the nearest level. Halves never occur, because 2^n - 1 is odd. Keeping only a wide channel's top bits would not do, because 1023 of 10 bits would land short of 255, and a skin's key colours would stop matching. The 16-bit cases already in the table must still give the same levels as before: 1 of 5 bits is 8, 3 is 25, 16 is 132, and 32 of 6 bits is 130. In `Decode`, masked BMPs branch off before Qt's reader. A null image becomes an OutOfMemory refusal. The call to WidenBmpChannels goes away, so that helper is retired.

Masks need care. Each mask must be one run of bits inside the pixel, or the file is damaged. Masks may overlap, and each channel reads its own bits, for example green and blue over the same 16 bits. An alpha mask makes the picture ARGB32; without one it is RGB32. Stride padding and the top-down flag have to be honoured as well. Decoding runs in bands of rows, so a stop of the job should surface as ThreadEndException.

Separately, 2 bits a pixel (Windows CE) and 64 bits (wide gamut) are real formats. They should be refused as "of a kind this tool does not read", with problem Unreadable and the file named. They are probably reported as damaged today, like 7 bits is. A check case now expects a 7-bit file to still report its 4 x 3 size, so the size is probably read before the bit count is judged. That expectation in the other test file moves with the change.

Run-length faults currently number rows in coding order, so row 1 is the bottom row. A user reading "row 1" looks at the top of the image. The walker should convert to rows from the top and say "from the top". Data that runs past the last coded row should say it goes on "above the top of its 2 rows" rather than "below". The header comment of `CheckPictureBytes` and the RLE test comment should say so too.

The tests should pin all of this down. I will rewrite every RLE fault message with the row counted from the top, and add a case that fails in the top row, which is the second row coded and must read row 1. I will add a 32-bit 10-10-10 case with values chosen around rounding: 512 and 514 give 128, 700 gives 174, 1 and 2 give 0, 3 gives 1, and 255 and 256 give 64. A Pixels32 helper builds those pixels. Finally, one test loops over 2 and 64 bits and checks the exact unsupported refusal text.